When uninstalling, a file that cannot be deleted because the user lacks rights to it is currently treated as in use and quietly scheduled for deletion at the next restart. It should be reported as a failure. Files that really are in use, including running programs and loaded libraries, which Windows also refuses with "access denied", must still be removed at restart.

Right now `UndoRun::DeleteAtRestart` accepts three delete errors as meaning "in use": sharing violation, lock violation and access denied. Access denied is ambiguous. Windows returns it for a mapped image, such as a loaded DLL or a running exe, and also for plain missing rights. So a permissions failure gets turned into a restart deletion that probably cannot succeed either, and the user is never told why the file stayed. I can't simply drop access denied from the list, because then loaded libraries would become failures. I need a second signal that tells the two cases apart. Opening the file for `FILE_WRITE_DATA` with full sharing works for this: an image the system has mapped refuses with a sharing violation, while missing rights give access denied again. I'll put that check in a small `InUse` helper. The probe handle is held in `UniqueHFile` so it is closed at once. The header comment also needs to say that missing rights are a failure.

The test loads a copy of the probe DLL and asserts that `DeleteFileW` really fails with `ERROR_ACCESS_DENIED`. It then runs `UndoAll` in uninstall mode and checks for a single `AtRestart` outcome and a registered pending deletion. Pending renames are restored afterwards. A case covering missing rights would be worth adding too, if it can be set up reliably.